The frame loop cannot run a level without Allegro and the loaded art. Each frame it reads the back buffer's height and the HUD bitmap's height, and it uses Allegro key codes and sample calls directly. So a simulation-only run, such as a solver or a test replaying bomb placements, must still bring up graphics and load every picture. I want a level to run frame by frame with no pictures at all, giving the same simulation, completion timing and quit/toggle behaviour as a drawn run. I also want the fuse hiss to be stopped the same way wherever a game or run ends.

Right now `RunFrame` assumes real bitmaps in two places. It blits the background into `b.backBuffer` when `s.drawing` is set. It also computes `s.hudTop` from `buffer->h` and `b.hud.get()->h`, and it does that every frame whether or not drawing is on. So even with `drawing` false, an empty `ShellBitmaps` dereferences null. The file also includes `<allegro.h>` for `KEY_SPACE`, `KEY_ESC`, `KEY_F10` and `stop_sample`, and `DrawObjects` lives here, taking a `BITMAP*` and calling each object's `Draw`. All of this ties the loop to the Allegro layer.

The root cause is that "are we drawing" is a single flag on `ShellState`, and it says nothing about whether there is anything to draw into. I'll work out one local `draw` from `s.drawing && buffer != nullptr` and use it for every drawing step. That covers the background, objects and particles, edit overlays, HUD, banner and cursor. `CountCompletion` currently checks `s.drawing` itself, so it will take `draw` as a parameter instead. That way it can't drift from the rest of the frame. The HUD top should not come from bitmaps at all. I'll use `kScreenHeight` and a plain `hudHeight` value carried in `ShellBitmaps`. The back buffer is probably always screen-sized, but that needs a look before I rely on it. The hit-testing that depends on `hudTop` must then behave identically drawn or not.

Input goes through the project's own key constants (`kKeySpace`, `kKeyEsc`, `kKeyF10`), and sound through a wrapper `StopSample`, so this file no longer needs Allegro. The background blit becomes a `DrawBackground` call, and `DrawObjects` leaves this file, probably to sit with the other draw helpers behind the presentation layer. I could instead keep the blit and guard it with a null check in place. But that would leave Allegro calls in the loop, which is exactly the coupling I want gone.

The hiss logic is duplicated. `PlayLevels` in game flow repeats the stop-and-clear by hand, and the level-run teardown needs it too so a finished run doesn't leave the sample looping. So `StopHiss` moves out of the anonymous namespace and becomes callable from elsewhere, and `HissPlaying` gets its definition here. Both then need a declaration in the frame-loop header. Game flow will call `StopHiss()` in place of its copy, and the include lists in game flow, the level run and the tests have to follow the headers' new homes under `objects/` and `play/`.

Edge cases. `io.Present(buffer)` is still called with a null buffer in headless runs, so every `FrameIo` must tolerate that. The simulated IO in the level run only counts presentations in `Present`, which is fine. `FollowFuseHiss` and `ToggleMode` don't depend on drawing, so they run unchanged. The completion countdown in `CountCompletion` still ticks when not drawing. Only the banner is skipped. A run with `drawing` true but no back buffer should quietly skip drawing rather than crash.

For tests, I'd construct a level run with no pictures and step it to completion. The check is that it reaches `levelComplete` without touching graphics. A drawn run with the same bombs should take the same number of frames. I'd also pin down that after a run finishes, `HissPlaying` is false and the hiss sample was stopped. And the HUD top computed headless must match the drawn value.